The test sources don't follow the project's formatting rules. Short functions such as the PrintTo helpers sit on one line, and switch cases put the return on the same line as the label. Braced initialisers have a space before the brace, as in WindowCase { ... }, and the argument lists of the parameterised test instantiations are wrapped by hand. Running the formatter produces noisy changes that hide real edits in review. The file should be brought in line with the formatter's current output, with no change to what any test checks or how its cases are named.

Right now this test file has compact formatting. PrintTo for WindowCase and for BlobCase is each a single line. nameOf(BlobKind) puts every `case ...: return "...";` on one line. The cases in both INSTANTIATE_TEST_SUITE_P calls are written as `WindowCase { ... }` and `BlobCase { ... }`, with a space before the brace, and are wrapped by hand. The other touched sources share the same habits. The StateProps identifiers use `presetName { "uiCurrentPresetName" }`, some conditions and assignments run past the column limit, and another test file's Library fixture has `library { ProductInfo() }`. So the whole tree is probably out of step with the formatter's rules, not just this file, and the formatter configuration is worth a look to confirm it is the reference.

The need is consistency, not behaviour. Whenever someone runs the formatter on a file they touch, these blocks get rewritten. Unrelated churn then lands in otherwise small changes. The fix is to apply the formatter's output as it stands. Function bodies go on their own lines. The return moves under each case label. There is no space between a type and its braced initialiser. Parameter lists are rewrapped where the column limit requires it.

I could fence these regions off from the formatter, or tune the rules to keep the one-line style. The first leaves pockets of hand formatting that drift again. The second means debating style rather than settling it. Since the same patterns appear in several files, the cleaner choice is to reformat every affected file in one pass, so later edits only show real changes. That includes the sanitise and preset library tests, the settings test and the state serialisation code.

I need to be careful that nothing beyond whitespace moves. The "SizeSet" WindowCase uses two adjacent string literals, one ending in `uiSavedWindowHeight=\"714\" ` with a trailing space and one starting `uiCurrentPresetName=\"Mix\"`. The split may shift but the text must stay the same, including that trailing space, or the parsed attributes would change. The same goes for the multi-part XML literals in the settings cases. In nameOf, the switch still ends with `return "?";` after it. In BlobCase values the boolean flags must stay paired with their kinds, for example truncatedWellFormed with true and otherRoot with true. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P keep their bodies. Test names such as NoProperties, EmptyName, TruncatedMalformed and DocumentTypeDeclaration therefore stay the same, so filters and reports keyed on them still work.

In the state code, readStateBlob's early return condition is split across two lines. Its operands and their order must stay as they are: the null check, then `sizeInBytes <= stateBlobHeaderSize`, then the magic comparison. The height assignment in applyState is only broken after the equals sign.

No new test is needed, because nothing observable changes. What has to hold is that every parameterised suite still builds and produces the same case names and count. StateAttributesTest has five window cases, BadBlobTest has nine blob kinds, and the others stay as they are. All of them should pass as before. Running the formatter over the touched files again afterwards should leave them untouched. That is the real check that the tree now matches the rules.